The memo sheet's text view and the month list's row memo view should take drops the way the main memo does: pictures, dragged files, dictionary hits and bracketed document links, coloured as in the main memo. Each view should still keep its own rule for plain dropped strings, because the memo sheet needs dragged documents named differently. Separately, when a drag carries a picture that cannot be read or written, the main memo today falls through and treats the drag as a file or text. Such a drag should be left to the editor's ordinary drop instead.

Today `memoDropEvent` tries `draggedPicture` first, and only when the image is non-null and `insertPicture` succeeds does it count the drop as a copied picture. Any other outcome falls through to the later branches. So a drag that clearly carries image data, but whose image does not decode or cannot be written, ends up in `dropFile` when it also has a local URL, or in the dictionary or string handling when it has text. That is the wrong kind of drop for something that is a picture. I want picture detection to be a question of its own: does the drag carry a picture format at all? If it does, the picture either goes in or the drop goes to `context.inheritedDrop`, and nothing else is tried. That is why I'm adding a `carriesPicture` helper that checks `hasImage`, our own `kPictureMimeType`, and any "image/" format.

`canDropIntoMemo` already makes the same format test inline, so I'll have it reuse the helper. The inline version also calls `mime.formats()` twice and takes `cbegin` from one temporary list and `cend` from another. Iterators from two different containers do not form a valid range. The helper reads the formats once into a local list and iterates over that.

The second need is the two twin memo views. They should build links and colours exactly as the main memo does, so they need `dropText`, `colourRange` and the link target colours. All of these sit inside the anonymous namespace now. I'll move `dropText` and `colourRange` out, rename the result struct to `InsertedRange`, declare them in the header, and expose the colours through `linkTargetColour` and `linkedLinkTargetColour`. I prefer that to exposing the constants or copying the logic into the views. The header needs a forward declaration of `QColor`. Helpers such as `linkFormat` stay private, so I'll reopen the anonymous namespace after `colourRange`.

For strings I could add a flag to the context, or let each view copy all of `memoDropEvent`. A `stringDrop` callback on `MemoDropContext` is smaller. When it is set, it takes over plain text drops. When it is empty, `dropString` runs as before, so the main memo's behaviour is unchanged. I'll put the check after `dropDictionaryHit`, so dictionary hits are still handled in common code and only the leftover text goes to the view's own rule. Picture and file drops stay shared.

There is one edge case to weigh. The picture check now runs before the local-file branch, as the old code also did. But a file drag that also advertises an image format and fails to decode now goes to the inherited drop rather than `dropFile`. I think that's right for a drag that presents itself as a picture, but it changes behaviour for such drags. The twin views' `canInsertFromMimeData` and `dropEvent` also still need to be wired to these helpers.

Tests should pin down several things. A drag with an "image/" format whose data does not decode reaches `inheritedDrop` and is not handled as a file or a string. A readable picture is still inserted and counted as copied. `canDropIntoMemo` accepts URLs and any image format and rejects plain text. When `stringDrop` is set it receives plain text, but a dictionary hit still wins over it. When `stringDrop` is empty, the existing `dropString` path with its link colouring still applies.